When a relay target keeps answering log records with an error, every lost record may print its own "cannot relay a log record to …" line on stderr. For a node that keeps failing, that floods the diagnostics. The wanted behaviour is that the first loss is reported, naming the node and the remote error. Further losses to that node stay silent until the node accepts a record again, after which a new failure is reported once more.

When a relay call comes back with a remote error, the record is lost and a line goes to stderr. The existing test name AReplacementDoesNotWaitForARelayAndALostRecordIsTold shows that a lost record is told. What I need to check is whether each failure for the same node is told separately. If it is, a node that persistently rejects with something like 0x80030705 fills stderr with identical lines. What I want is per-node state: a "loss already told" flag. It is set when a loss is reported and cleared when the node answers a record successfully. Keying it to the node rather than to the message text means a different failure on the same node stays quiet until a success comes in between, which matches the intent. I still need to look at where the relay connection state lives so the flag sits next to it and is reset correctly on a reconnect.

For the test, I'll use a FakeLineServer that answers "()" only for data "ok" and returns an error for everything else. I send a, b, ok, c, d through a relay condition and drain. Stderr should then be exactly two identical lost lines: one for a, suppressed b, the reset from ok, one for c, suppressed d. The expected text also pins the rendering, with the code in hex in the lead and decimal inside the echoed error. Afterwards the test closes the connections to the node.